Introspection misreports `update` on groups and sprites. `inspect.signature` and `help()` list `dt` as an ordinary parameter that can be passed by keyword, but the method probably only takes it positionally. The reported signature should mark `dt` as positional-only, so tools, IDEs and subclass authors see how the method is really called.

The `update_doc` string starts with the text signature `update($self, dt)` ahead of the `--` separator. That part is what `__text_signature__` and `inspect.signature` parse, so `dt` comes out as POSITIONAL_OR_KEYWORD. The C method behind it is probably registered with a positional-only convention, likely METH_O, which I still need to confirm in the method table. If so, the advertised signature promises `update(dt=...)`, and that call would fail with a TypeError. The same mismatch exists in the sprite's `update_doc` in the other file, so both need the same correction.

I could instead make the C function accept keywords. That means changing the calling convention and argument parsing for no real gain, since `Group.update` probably passes `dt` positionally to each sprite. So I'll add `/` to both text signatures. The human-readable `update(dt) -> None` line and the description stay as they are.

A test should check that `inspect.signature(Group.update)` and `inspect.signature(Sprite.update)` both report `dt` as POSITIONAL_ONLY and still bind `self` correctly. It should also check that passing `dt` by keyword raises TypeError.